The harness that reads every mesh field after a parse sums vertex coordinates and texture coordinates as floats and then converts the sums to unsigned integers. When a file holds NaN, huge or negative values, that conversion is undefined behaviour, and the sanitizers report it as a harness bug rather than a parser bug. The harness should read any float the file contains without tripping undefined behaviour, so that only real parser faults get reported.

Today touchMesh adds a vertex's x, y and z, or a texvert's u and v, as floats and casts the result to uint32_t. It does this so that each element is actually loaded and an out-of-bounds read shows up under AddressSanitizer. The fuzzed input controls those floats completely, so a sum can be NaN, infinite, negative or larger than any uint32_t. Any of these makes the float-to-integer cast undefined, and UBSan flags the harness itself. Clamping or checking the range before the cast would work, but it adds branches, and the value does not matter anyway. All the loop needs is for the memory to be read.

So I copy each float's bit pattern into a uint32_t with memcpy and add those bit patterns up. Unsigned addition wraps in a well-defined way, so the accumulation into acc and the final store to the volatile sink stay correct. Every component is still read one by one. This needs the cstring include. A fuzz input with NaN or huge coordinates should now run cleanly under UBSan.